The word suggestions open today as a separate modeless window. This is awkward next to the rest of the main window, and keyboard and screen-reader users have no quick way back to the grid. The suggestions should sit as a dock under the clue list on the right, and Escape should return focus to the grid. The dock should take focus when it opens, and it should close when the editor leaves the author's mode.

Right now SuggestionsWindow is a plain QWidget that is a child of the parent. FillCommands creates it and sets its window title from the Suggest action's text with the mnemonics stripped. It emits wordChosen on a double click or Enter, but it has no way out back to the grid. I want it to become a QDockWidget so the main window can place it with addDockWidget in the right area, below the clue dock. FillCommands shouldn't know about the main window's layout, so it only announces the new dock and MainWindow places it. That follows how the clue dock is already handled. The title goes through a new setCaption. The clue dock now strips mnemonics and names its dock buttons, so setCaption probably has to do the same thing for this dock.

An override of keyPressEvent catches Escape and emits escaped. FillCommands forwards that as suggestionsLeft, and MainWindow connects it to GridView::focusGrid. Opening the dock should give it focus. A mode change away from ModeAuthor should close it, and because the dock is deleted when closed, window_ has to be a guarded pointer. Tests should check that the dock docks on the right, that Escape puts focus back on gridPicture, that leaving author mode closes it, and that the caption comes without the ampersand.